Extraction directories are named with a short counter suffix of one to five digits, so the names are predictable. When the launcher falls back to a shared temp directory such as Windows\temp, other users could guess or pre-create them. The wanted outcome is a suffix of twenty random digits that is unique per directory, even for directories made in quick succession. Every test that checks extraction-directory names has to accept the new form.

This helper, expectNoStrayFile, checks that after a hostile run the launcher directory holds only app.exe, run.spec and tmp. It also checks that every entry in the run's tmp matches either an extraction-directory name or a kvl_nlog_ log. Today the extraction-directory pattern is vxl plus one to four hex digits, then .tmp_dir and one to five decimal digits. The launcher is moving to a twenty-digit suffix, probably a 64-bit random number zero-padded to twenty digits. With that, every real extraction directory would fail this check. The clean-up's isExtractionDirectoryPath will accept twenty digits, as well as one to five, and reject nineteen or twenty-one.

I will make the count an exact {20} here too, not a loose range like {1,20}. That keeps the test pattern to the twenty-digit form the launcher now makes, so any stray name the clean-up would skip is still caught. The other tests that check extraction-directory names, and the deletion-list tests, need the same twenty-digit form.